The serial-port tests name the helper's result type for open failures directly, through a using-declaration and in each local declaration. That ties every test to the type's name. I want the tests to depend only on the OpenFailureOf helper, so its result type can change freely.

Today the lock-folder test and the serial fixture tests pull in tonvar::test::OpenFailure with a using-declaration. They then spell that type out when they hold the result of OpenFailureOf, as in held, inUse and missing. The tests only ever read the message and detail members, so the type's name does nothing for them. It is a coupling that forces test edits whenever the helper's return type is renamed, moved or reshaped.

I could keep the using-declarations and just rename them whenever the helper changes. Declaring the locals with const auto is simpler and removes the coupling for good, so I'll also drop the now-unused using-declarations. The only thing that has to hold is that whatever OpenFailureOf returns still exposes message and detail. Any other file that names OpenFailure probably needs the same look. Behaviour should not change. The existing assertions already pin it down: the "Error opening serial port" message, the detail containing "(process 1)", "in use by this program" or "plugged in", and the port staying closed. Compiling these files cleanly is the real check.